An updater built with test firmware cannot tell the simulated unit from a real one from its identity reply. It should be able to recognise a rehearsal unit, so that test firmware goes only to the simulator and never to real hardware.

Today the identity reply is checked with isVersionReply and read with versionFromReply, and the processor code sits at body byte 14. The later unit-detail bytes are never read, so they are where a tag can go without touching the version rule. The simulator fills them with an ASCII serial and padding, so nothing in the reply says "not a real unit". I want one shared constant for a fixed tag at bytes 21 to 34, used by both the check and the simulator so they cannot drift. Guessing from the serial text would be too loose.

The check first requires isVersionReply. That plus a static_assert that the tag ends exactly at the body size keeps the byte reads in range. Every byte must match, since a partial match must not count. The simulator needs a shorter serial to make room and an option to leave the marker out. The updater's use of the check still needs a look. Tests should flip each byte from 21 to 34 and expect a rejection. They should also confirm the version still reads the same, and that a body that is not a version reply is refused.